The struct the station coordinator uses to describe a port is called a "spec", and every holder of one calls it `spec`. Readers then ask `view.spec.shown` where they mean the port's display name. It reads like a specification or configuration rather than the concrete port a worker drives. We want a clearer name that says what the thing is, with no change in behaviour.

Right now `collectPorts` takes the named ports and any glob patterns, drops duplicates by resolved path, and builds one `PortSpec` per device. `identifyAdapter` then fills in the by-id link name and the serial number. `Station` moves each one into a `PortView` under the member `spec`. The console view and the station window read `v.spec.shown` for display. `Station::onRecord` copies `shown`, `adapterSerial` and `adapterById` into the terminal record. The name "spec" suggests a description of wanted settings, but the struct holds the actual device path, the operator's label and what we found out about the adapter. It is the target a worker opens, so I'm renaming the type to `PortTarget`.

For consistency I'm also renaming the `PortView` member to `port`, the `identifyAdapter` parameter, and the local lists in `collectPorts` and `cmdStart_Click` to `targets`. Keeping `spec` as the member name would leave the same confusion in every reader. Field names and order stay as they are, so the aggregate initialisation `{name, name, {}, {}}` still lines up. The CLI's `applyOnStation`, the station window, the console view and the `Station` constructor all need the new type or member.

This is a pure rename, so the compiler finds the call sites, but I should still grep for leftover `PortSpec` and `.spec.` uses, probably in tests too. Existing tests of `collectPorts` deduplication and of record fields should pass unchanged.